The planets' rise, set and meridian-transit table, computed from the delivered tables, has no test for a day with two transits. Near opposition the transit comes a few minutes earlier each day, so on one day it falls just after 0 h and again just before 24 h. That day should give two rows, each with its own transit time, rise and set, while the days either side give one. Buenos Aires cases for Jupiter and Saturn in 2026 should pin this down so it cannot break silently.

For a given table row, `TRANSITO_PLA` takes the table and the row plus longitude, latitude and zone and returns a list of output rows. On an ordinary day that list has one row. The exact search, exercised in test_exacto.cpp, already treats the midnight-crossing days as having two transits. The table-based path needs the same behaviour checked. I want to pin down the day count, the transit times and the pairing of each transit with its own rise and set.

I'll use two cases at Buenos Aires (34 36 S, 58 22 W, zone -3): Jupiter on 2026-01-23 and Saturn on 2026-10-15. For each case I step through the day before, the day itself and the day after with `clave_mas_dias`, and assert one row, two rows and one row. On the double day the two `HO_TRA1` values should be "00 03"/"23 59" for Jupiter and "00 01"/"23 57" for Saturn. Both rows carry the same `DI_SOLI` and `DI_TRA1`, since they belong to the same requested day.

The subtle part is rise and set. The first transit's rise happened the evening before, so its `DI_SAL1` should equal `FECHA_DMA_PLA` of the previous day. The second transit's set falls the next morning, so its `DI_PUE1` should be the following date. The two rise times must differ, which catches a bug where both rows copy one rise/set pair.

Separately, the mode-1 text helpers for hour angle, declination and parallax are being renamed with a `_planeta` suffix, probably to avoid a clash with similarly named helpers elsewhere. The callers in `PLANETA_DIA` and the text tests need updating to the new names. The benchmark also gains whole-request timings through the driver, but that does not touch this test.